The headless platform's clock breaks down once the simulated time passes the limit of a 32-bit millisecond count, which is roughly 49.7 days. The tick count wraps, as it should. But the calendar seconds are computed from that same wrapped count, so the calendar jumps back by about 49.7 days. Long simulated runs and tests that advance the clock a long way then see wall-clock time go backwards.

The ticks should keep wrapping as a 32-bit count. The calendar should keep counting forward across the wrap. The header documentation should describe both behaviours.

The headless window state keeps one uint32_t ticks field, and several places add to it: headless_advance, platform_sleep_ms and the timeout branch of platform_wait_event. platform_ticks_ms returns ticks as it is. platform_calendar_seconds returns calendar_base plus ticks / 1000. Because ticks is 32 bits, it wraps silently after about 49.7 days of simulated time. The division then starts again from zero, and the calendar falls back.

The ticks value itself has to keep wrapping, because callers of platform_ticks_ms probably compute intervals with unsigned subtraction and expect 32-bit behaviour. So I should not widen the return type. I also don't want to keep a separate high-word counter or a count of wraps. Instead I will replace the field with a uint64_t, elapsed_ms, that never wraps in practice, and make it the single source of truth. platform_ticks_ms casts it down to uint32_t, which gives exactly the old wrapping. platform_calendar_seconds divides the 64-bit value by 1000 and casts the result to int64_t before adding calendar_base.

Every place that writes the field moves to the new name: headless_reset, headless_set_ticks, headless_advance, the timeout branch of platform_wait_event, and platform_sleep_ms. headless_set_ticks still takes a uint32_t, so it can only set values below the wrap. Getting past the wrap takes repeated advances, which is fine. The header comment for the clock functions needs updating to say that ticks wrap as a 32-bit count while the calendar is counted in 64 bits.

A test should set a calendar base, set ticks near 0xFFFFFFFF, and advance past it. It should then check two things. First, that platform_ticks_ms has wrapped to a small value. Second, that platform_calendar_seconds is still the base plus the full number of elapsed whole seconds and has not gone back. A second test should check that headless_reset brings both values back to zero.